Windowed play misbehaves in several ways. Leaving the full screen always gives a window twice the picture's size, which can be too big for a small or panelled desktop and looks tiny on a large one. It is also centred on the first display rather than the one the game is on. On a first launch the window can briefly appear framed before it goes full screen. With an input method such as IBus or Fcitx in a CJK mode, the letter and arrow keys never reach the game. Holding a key can delay a close request. The compositor is bypassed even for an ordinary window.

The windowed picture should be as large as the desktop allows, on the right display, and every key should work.

Today the window is made hidden with plain flags, and only afterwards is it switched to the full screen through SetFullScreen(true). Leaving the full screen re-borders the window and sets it to pictureWidth and pictureHeight times kWindowedScale, which is a fixed 2. It then places it with SDL_WINDOWPOS_CENTERED, which SDL takes to mean centred on the first display. Nothing looks at the desktop's usable area or at the frame the window manager adds. Events are observed with SDL_AddEventWatch, which sets two plain bools that the next pump acts on. Mouse motion is turned off with SDL_EventState, but keys, repeats, text and other mouse events still go into the queue.

I want the windowed size to come from the same layout rule the presenter uses, PlacePicture in the shared picture_scale header. I want it applied to the usable bounds of the display the window is currently on, less the frame, and the result placed as an absolute desktop position inside that area. That means taking the display index before either branch of SetFullScreen, clamped with std::max to 0 in case SDL reports an error. The non-managed full-screen branch then uses the same index. If the usable bounds cannot be had, I fall back to the whole display bounds. If both fail, or the layout gives a zero size, I leave the window alone.

The frame is the awkward part. The window manager only reports border sizes once the window has left the full screen, so the first placement probably uses a zero frame. I record the frame and display each placement was made for. Then, on every pump while windowed, if SDL_GetWindowBordersSize now gives a different frame, I place the window again on the same display. A failed borders query counts as no frame at all. Comparing frames needs only a defaulted equality operator.

For input, the watch becomes an event filter, which can both note things and drop them. The filter runs on whatever thread pushes the event, and that includes the sound device's thread. So the two flags become std::atomic and are read with exchange(false). The game reads the keyboard and mouse as state, so key, text, keymap and mouse events carry nothing for it. Dropping them keeps held-key repeats out of the one-message-a-turn loop. Because IsAltEnter runs before the drop, Alt+Enter still toggles. SDL_StopTextInput after creation stops an input method from claiming keys.

To avoid the framed flash, I check for a window manager before creating the window. Where there is one, I create the window already in desktop full screen and mark it so before it is shown. This means HasWindowManager no longer takes a window, and the shared SDL helpers need a way to set the full-screen state before mapping. I also set the X11 compositor-bypass hint to "0" and ask for bypass only while on the whole screen, through a helper called at the end of SetFullScreen. Those helpers, and the presenter's switch to the shared layout, still need checking alongside this.

Tests should pin down a few things. The windowed window plus its frame must fit inside the usable area and be centred within it, on a second display as well. Once a non-zero frame appears, the window must be re-placed. Key and mouse events must be kept out of the queue while Alt+Enter still toggles and exposure still redraws. The flags must survive being set from another thread. Where no window manager exists, the borderless full-screen path must still cover the display.